Two kinds of source break conversions today. When the sound changes its sample rate, sample format or channel layout partway through, the filters stay as they were built for the start. The sound then comes out wrong or the task fails. The ffmpeg command line handles such files. A timestamp jump in the video is also filled with repeated pictures, for as long as the jump lasts, until an output-length limit fails the task. Audio changes mid-stream should be followed cleanly, with no short frame reaching encoders that need frames of one size. Real holes in the video should be filled, and impossible jumps closed up.

At present `StreamPipeline` takes one `FrameFilter` and a `FilterFactory` that is documented as video only and may be empty for audio. The decoder stage remembers `filterWidth_`, `filterHeight_` and `filterFormat_` and asks the factory for a new graph when a decoded picture differs. Sound has no such path. The audio graph is built from the decoder context's rate, format and layout. Frames that later arrive with other values are still pushed into a source that was set up for the old ones. Elsewhere, a jump in the video timestamps is simply treated as time to fill, and the only guard is the task-level `outputLimitUs`. Because of that limit, a file with a bad jump either fills hours of repeated pictures or fails outright.

For the audio side I want the audio graph to be rebuilt too, not special-cased. I'll gather the filter arguments into a `StreamFilters` struct holding `first`, a `rebuild` factory and an optional `regroup`. I'll also track `filterSampleRate_` and `filterLayout_` alongside the picture fields, behind a single `changesFilter` test. The factory needs to build from a frame, not from the decoder, so the task side needs an `audioInputOf(const AVFrame&)` next to the decoder one. There is one subtlety. When the graph also cuts sound into the encoder's fixed frame size, draining it for a rebuild flushes a short final frame. Encoders with a fixed frame size accept that only at the very end. So the cutting goes into a separate graph, `regroup`, which lives across rebuilds. The rebuilt graphs feed it, and the frames from before and after a change join without a short one between. `passOn` decides whether a filtered frame goes to `regroup` or straight to the encoder. Since `filterLayout_` is an `AVChannelLayout` that may own memory, the pipeline needs a destructor that releases it, and copying has to be deleted.

For gaps, I don't want a length cap. I want a per-video decision: a `PictureGaps` object, made by the task from the source, is handed to the pipeline, and `mayFillUntil(end)` asks it whether filling up to a given end is allowed. When it is not, the pictures after the gap are moved back. `lastPicture_` records where the last picture began, `movedBack_` accumulates the shift, and `pictureStep_` is one picture's time, all in the filter's time base. With that, `outputLimitUs` can go.

Timing gets split into `timeVideoFrame` and `timeAudioFrame`. For audio, `inputEnd_` is now kept on the clock of samples, because the audio filters already run on a 1/sample-rate base. Its comment has to change to say it is in the time base of the frames' way to the filters. The video base now comes from `Decoder::videoTimeBase()`, which falls back to microseconds when the stream's base is coarser than a millisecond. A picture step in a coarse base would otherwise lose precision when pictures are moved back.

There are several edge cases. The first is a layout with unspecified order, where only the channel count is known: `audioInput` turns it into a default layout, and that count still has to be compared correctly against the tracked layout. The second is a rebuild that happens on the first frame. The third is a rate change, which changes the sample clock and probably needs care with `inputEnd_` across it. The fourth is a stream with no `regroup`, where the frames go straight on. A gap being refused repeatedly has to keep adding to `movedBack_` and never make times run backwards.

Tests should pin down several things. A source whose sample rate or layout changes mid-stream should convert with all its sound, and a fixed-frame-size encoder should see no short frame before the last one. A video with a jump of hours should end near the length the source really holds, not hours of repeats and not a failure. A genuine short hole should still be filled with repeated pictures, and the video should stay in step with the sound after pictures are moved back.